When a program using the storage engine is killed, the temporary result tables it created on disk, which would have been deleted on close, stay behind for good. They pile up in the current directory and in session private directories, and nothing ever removes them. What is wanted: a later program cleans up the temporary tables that dead programs left, in its starting directory and in any directory where it asks for a disk temporary name. Live programs' tables must stay untouched.

Today InitializeEngine creates the default session, makes it current and sets g_initialized, and does nothing about leftovers. GetTempTableName, once the in-memory path is ruled out, loops over stem plus a counter plus kDataExtension and reserves the first free name. So the names of dead programs' files only get skipped, and the files stay on disk. The detection itself goes in a separate unit, temp_table_sweep.h, which probably looks for tables carrying the temporary mark in creator value 2 that no holder keeps open. This file only has to decide when a directory gets swept.

I sweep each directory once per engine start. I keep a set of resolved paths guarded by EngineLock. InitializeEngine clears the set and sweeps the current directory. GetTempTableName calls SweepOnce(dir) just before its disk loop. To normalise, I trim trailing slashes and backslashes, but I keep a single root character. An empty result becomes ".". Then I resolve the path so the same folder written two ways counts once. I insert into the set under the lock but run RemoveDeadTemporaryTables outside it, so file I/O never holds the engine lock. Sweeping on every name request would be wasteful. Sweeping only at start would miss session private directories.

There is a side effect to handle. A sweep can delete a closed temporary table's files before its owner's delete-on-close runs. For that reason Close switches to deleting only the files that remain, with the .DAT last. Tests should check three things. Running the sweep twice on one directory, even when the path is spelled differently, deletes only once. Re-initialising the engine sweeps again. A live program's marked table survives.